Backups currently keep only the newest N copies (backup/keep, 30 by default), so a month of daily starts wipes out all older history. I want a rotation instead: the newest copy of each of the latest several days, ISO weeks and months, each count settable (0 meaning none for that period). That way older restore points survive without unbounded growth.

Today `backupsKept()` reads `backup/keep`, defaulting to 30, and clamps it to at least 1. That single number goes to `filecare::backup`, which presumably drops all but the newest copies. Frequent copies push out every older one, so a long-lived file has nothing from months ago. I'm replacing the count with three: `backup/daily-kept` (7), `backup/weekly-kept` (4) and `backup/monthly-kept` (12). Each is clamped at 0, not 1, because zero has to mean "none for that period". I read the settings once and return them together, since the pruning code needs all three at once. The key strings repeat in several places, so I'm moving them into shared constants.

Other code has to follow. The pruning in filecare needs to take the three counts. I also have to update the CLI's `backup` call, its help text and `shownValue`. The startup test also sets `backup/keep`. It should instead set daily-kept to 2 and weekly and monthly to 0, then check that only the latest two days' copies remain.